Disjunct row marks drift to the wrong rows when rows are hidden. Without persistent row selection, a mark sits on a display position, so hiding or showing rows, removing rows, or sorting can move it onto a different row. Repaints can hit the wrong line too. A mark should stay on the row the user clicked. While that row is hidden and selection is not persistent, the mark should not be counted or listed, and it should return when the row is shown again. Separately, copying the selected text with hidden columns picks up the wrong cells. It should copy exactly the visible columns.

Today `RowSelect` indexes `FRowSelect` directly by the display row it is given. `SetRowSelect` uses the same display index to read and write `FRowSelect`, to repaint, and to add to or delete from `FSelectedRows`. The read paths in `IsSelected`, `SelectedText` and `ClearSelection` go through `RowMarked(MarkRow(r))`, which probably switches to real rows only in persistent mode. So the store holds a mix of coordinates. Elsewhere, `RemoveDisplRows` erases `FRowSelect` by either real or display rows depending on `RowSelectPersistent` and then rebuilds `FSelectedRows` from it, and `RowMarksFollow` carries its own block for moving marks on a sort. Every place that reorders rows has to remember which coordinate system the marks are in. Hiding a row shifts display indexes under marks that were stored by display row, and that is the drift.

My fix is to keep `FRowSelect` and `FSelectedRows` by real row always. A real row is stable under hiding, and it can follow moves through the same `RealRowsMoved` callback the undo history and parked group cells already use. `SetRowSelect` converts with `MarkRealRow(ARow)` and hands off to a new `MarkRealRowAs(real, ARow, Value)`, which still gives the display `ARow` to `OnRowDisjunctSelect` and `OnRowDisjunctSelected`, so handlers see what they saw before. A repaint goes to `DisplRowIndex(real)` and is skipped when `IsHiddenRow(real)`, because a hidden row has no line to paint. `ClearRowSelect` gets the same guard. I considered keeping the dual indexing and patching each caller, but the sort and removal code already shows how fragile that is.

Persistence now only changes what is reported, not where a mark lives. A small `NamedMarks` helper lists the marked real rows in marking order. It drops rows at or past `AllRowCount()`, and it drops hidden rows unless selection is persistent or no rows are hidden. `SelectedRowCount`, `SelectedRow` and, when not persistent with hidden rows present, `RowSelectCount` all go through it. A hidden row's mark then waits uncounted and comes back when its row is shown. `SelectedRow` returns the real index in persistent mode and the display index otherwise, which fits what each mode names.

In the other files, `RealRowsFollowed` also has to return true when `FSelectedRows` is non-empty. `RealRowsMoved` then rebuilds `FRowSelect` from `FSelectedRows`, keeping marking order and deleting the marks of removed rows. The `EraseAt` overload for `vector<bool>` and the rebuild in `RemoveDisplRows` go away, and so does the sort block in `RowMarksFollow`. The sort path still needs a look to confirm marks follow through `OrderStateFollows`. `IsSelected`, `SelectedText`, `ClearSelection` and `RowIsSelected` switch to a `DisplRowMarked` check that maps a display row to its real mark.

`SelectedText` has its own bug. It walks selection columns up to `AllColCount() - 1` and reads `CellPlainText(c, ...)` with the display column as if it were real. With hidden columns, that reads the wrong cells and can run past the visible range. The selection's columns are display columns, so I bound the loop by `ColCount() - 1` and read through `RealColIndex(c)`.

Tests should cover these cases:
- Marking rows, hiding one, and checking that the count and `SelectedRow` skip it in the default mode.
- Showing the row again and checking that its mark returns on the same row.
- With persistence on, checking that the hidden mark is counted and `SelectedRow` gives real indexes.
- Removing rows above a mark and checking that the mark follows while a removed row's mark disappears.
- Marking order preserved in `SelectedRow`.
- Hidden rows never repainted.
- Copy text with a hidden column inside the selection giving only the visible columns' texts.